The test suite keeps its own hand-written list of every command, and it can silently drift from the real command enum. The game should expose the full command list so callers can iterate it. The unused pending-question accessor and its stored copy of the question should also go.

The game's implementation already has a kAllCommands array in an anonymous namespace. The fuzz-style test duplicates it as kEveryCommand and uses it to work out which commands are refused in the current phase. If someone adds a Command and updates only one list, the test quietly stops exercising the new command. I'll declare allCommands() next to commandName in the header, returning a std::span<const Command> over kAllCommands, and have the test loop over that. A span costs nothing, and it keeps the single source of truth where legalCommands probably already reads it. Its comment promises the enum's order, so kAllCommands must stay in sync with the enum. A test could assert that its size matches the count of enum values.

Separately, question_ only mirrors the text that offerTie already passes to events_->questionAsked. pendingQuestion() seems to have no remaining callers, but I still need to confirm that. I'll drop the accessor, the member, and the clears in dealNewHand and answerQuestion. questionReturn_ and the TieOffered phase are untouched.